Several protocol handlers (market, items, guild) each keep their own private copy of a bounds-checked payload reader. The copies have drifted in which fields they support and how they check lengths. I want one shared reader that they all use, so bounds handling is written and tested once.

In this market file an anonymous-namespace Reader wraps a byte pointer, a length and a cursor. Left() returns zero once the cursor reaches the end. Packed15 defers to protocol::ReadPacked15 for bounds. Byte, Packed31 and Text(size, string*) each check Left() before reading and advancing. The items file keeps a near-identical subset. The guild file's reader has a different set: Byte into uint8_t, Le16, Packed23, AtEnd, and a Text that reads a length byte followed by that many characters. The three copies differ only by accident, so I'm moving to a single protocol::PayloadReader and keeping local aliases named Reader so the market and items call sites don't change.

The shared reader has to cover every operation the three copies use, with the same semantics: both Byte overloads, Packed15, Packed23, Packed31, Le16, Left, AtEnd and the sized Text. The guild's length-prefixed Text shares a name with the sized Text, so it becomes ShortText and the guild call sites change to match. Tests should pin down that each read fails without advancing on a short payload, that an exact-fit read succeeds, and that ShortText rejects a length byte larger than the bytes left.